The window classes and their methods still carry leftover form-designer names: the main window is Form1, the search window frmSearch, the new-disc dialog frmNewCD with its Command1Click, and the date control has DateVal, setDateVal, setYearVal and DayVal. Other capitalised helpers such as ColorList and the notes store's OpenNotesStore are similar. These names say nothing about what the code does, which makes the UI code and its tests hard to read and search. The wanted outcome is descriptive, conventionally cased names used consistently across the application, the tests and the benchmarks, with no change in behaviour.

This test file drives the search features through the main window. It covers quick find over the tree selection, the floating search window with its disc list and options, and saving the list as a new disc. Today it names the window types Form1, frmSearch and frmNewCD. It confirms the new-disc dialog by calling Command1Click. It works the date control through DateVal, setDateVal, setYearVal and DayVal. These names tell a reader nothing. Command1Click in particular hides what the button does: it checks the entered name and category and then accepts. The date accessors mix upper- and lower-case styles with setEnable and dayBox on the same class.

The project is renaming these types and methods everywhere at once. Form1 becomes MainWindow, frmSearch becomes SearchWindow, frmNewCD becomes NewDiscDialog, and Command1Click becomes checkAndAccept. The date control gets date, setDate, setYear and day. Elsewhere frmUpdateDisc becomes UpdateDiscDialog, NotesStore's methods become open, resetSearch and findRecord, and ColorList becomes colorRows. I could keep typedefs or forwarding methods under the old names for one release. But every caller is inside the project: the application, this test, the randomised window test and the benchmark. Aliases would leave two spellings to grep for, so I am renaming outright and updating every caller together.

In this file the work is mechanical but spread out. The listedLines helper's parameter type, the local references in each slot and the unique_ptr member all become MainWindow. The qobject_cast targets and the QSignalSpy member-function pointers move to SearchWindow::searchFinished, MainWindow::listSearchFinished and MainWindow::saveFinished. The onNextDialog template arguments and lambda parameters become NewDiscDialog, and checkAndAccept replaces Command1Click. The two date-control tests switch to the new accessors. Methods already in lower camel case keep their names: findFiles, showSearch, saveList, startSearch, dropText, leaveDay and setEnable, and so does Enable. I am not touching the objectName strings such as txtFind, lstCDtoSearch, cmbOptDatum and comCDCat. Tests and the benchmark look widgets up by those strings, so renaming them would be a separate, riskier change with no compile-time check.

The edge case to watch is the signal spies. QSignalSpy takes a member-function pointer, so a stale class name fails to compile rather than passing quietly. That is good, because the rename cannot leave a spy listening to nothing. String-based lookups would not catch a mistake the same way. findChild by object name and qobject_cast on top-level widgets keep working only because the object names and the QObject meta-types stay consistent, which the rename has to preserve.

Other files must follow. The main window's header and sources are renamed from form1_window to main_window, and their member definitions are requalified. Includes change wherever the window is used. Some headers move too: update_disc_dialog now lives under ui/capture, store_edits under core/store, and background_job under core/common. The benchmark's answerNewDisc and runUntil calls and the randomised test's windowStep need the same type and method renames. I still need to check any remaining references to the old names in the CLI or other UI code.

No new behaviour needs pinning down. The existing assertions stay exactly as they are and should keep passing, which shows the rename changed nothing. Those assertions cover the two-line "You must select catalogs…" message, "Found  0 files.", "List is empty.There is no files to save.", the 501 listed rows ending in "Saved 1500", and February 29 clamping to February 28 when the year changes to 2025.